A time stamp widget given an instant beyond the calendar's years, such as 1e300 or -1e300 seconds, has no date fields, yet it still tries to format one. It should show "--", as the ruler already does, so that such a time never produces nonsense or a failure.

Today uiStamp::rebuild always sets myText from myTs.getSnappedStr with the snapping and the resolution bounds. For an aTs far outside the dated range, the local fields can't be computed. Elsewhere in the project a start like 1e300 is reported as "localtime OVERFLOW", so formatting such a value probably gives garbage or worse. The ruler already shows dashes for these times, and the stamp should match it. So I'll check myTs.hasLocalFields() first and fall back to rtl::str("--"). I won't try to clamp the time to the dated range here. A stamp displays what it is given, and clamping belongs to the scale, which is being made to keep its window and picks within mScale::DatedSeconds anyway.

The test builds a stamp, sets both an undated 1e300 and an undated -1e300, and expects getText() to equal "--" for each. Both signs matter, because the calendar can run out at either end.